Loading a picture's objects text is far too slow once it holds many sections. The INI document finds a section by scanning every line from the top, and this happens for every key that is read. With 1,000 sections of about 22 keys each, loading takes seconds. Section lookup should cost about the same however large the document is, so that load time grows with the number of sections and not with its square. Every read must stay correct after writes that move lines. That covers inserted keys, erased sections, new sections at the end, and a key whose line reads as a header.

Today FindSection trims the name and walks lines_ from the start. For each line it calls SectionName and compares case-insensitively, returning the first match. SectionEnd also calls SectionName on every line it passes. ObjectKeys reads each key through this, so every key read re-scans the whole text. My plan is to cache two things. Each Line gets a header flag, computed once when the line is built. A map from the lower-cased section name to the first header line with that name replaces the scan.

The hard part is keeping the map correct, because the document is edited in place. WriteKey can append a new section, AppendLine inserts into the middle, and EraseSection removes a range. Each of these moves the index of every later header. Inserting a key line can also add a new header, as with a key named "[E]". I could patch the positions after each edit. The simpler choice is to rebuild the map after every mutation and also after FromText. Writes are rare compared with reads, and a full rebuild cannot fall out of step. The rebuild must keep only the first occurrence of each name, so that a duplicate [a] later in the file stays unreachable, as it is now. To make that hard to forget, every Line is built through one helper that sets the header flag. The header also needs the unordered_map include.

The test should write inside the first section and then read the later sections. It should check that the second [a] stays hidden, and append to B using a different case. After erasing A, both A sections should be gone and B and C still readable. It should add a new section at the end and then write the header-looking key. Finally it should compare the full text. A benchmark with 10 and 1,000 sections should show the time growing linearly.